The GUI test driver can fill a file dialog's path and accept it. It cannot pick a different entry from the dialog's list of file types. The programmer is gaining raw binary images beside Intel HEX, and the file dialogs probably offer both in that list. A scripted GUI test therefore has no way to choose a type the way a user does. I want a step that takes a 1-based index and selects that entry in the open file dialog's type list. The dialog must react as it would to a real pick, so tests can cover the binary path end to end.

Today the step runner in Run knows click, open:/save: (handled by FillFileDialog), key: and press:. FillFileDialog finds the dialog, writes the path, posts BM_CLICK to the OK button and waits for the dialog to go away. Nothing touches the type combo box. The application probably reads the chosen filter to decide between HEX and raw binary, so without this step the binary format cannot be reached through the GUI. The new type:N step needs a parser entry next to open:/save:, using value(5) and std::stoi, and a line in the header comment that lists the steps.

The type list in the common file dialog is cmb1, control id 0x470. I will wait with WaitFor until OwnedDialog() returns a dialog and GetDlgItem finds that control in it. The wait matters because the step often runs just after the click that opens the dialog. CB_SETCURSEL alone changes only what the list shows. It sends no notification, so the dialog would never learn the filter changed and the application's hook would never see it. To look like a real pick, I send WM_COMMAND with CBN_SELCHANGE and then CBN_SELENDOK to the dialog, with the list's handle as lParam.

I use SendMessageTimeoutW with SMTO_BLOCK and 5000 ms rather than a plain send. A hung dialog should not hang the driver, and the notifications should still finish before the next step, for example open:, reads the state. The alternative is synthesizing mouse clicks on the drop-down, which depends on layout and focus, so I avoid it. If CB_SETCURSEL returns CB_ERR, for N out of range or zero, the step fails with "no such type" instead of going on silently. A test should choose the binary type, then open a file, and check that the app loads it as binary. A second test should check that an index past the end fails.